The face crop-and-align step computes differences between the caller's landmark coordinates in plain int. These are the right eye minus the left eye, and the mouth point minus the left eye. If the points sit far apart, near the ends of the int range, those subtractions overflow, which is undefined behaviour and can turn the crop into garbage. Callers pass whatever points a detector or a user hands them. The alignment should give sensible, well-defined results for any int coordinates, without changing its output for ordinary points.

In CropAlign, dx and dy are computed as int subtractions of points[2]−points[0] and points[3]−points[1]. The mouth offsets points[4]−points[0] and points[5]−points[1] are also subtracted as int before being cast to float. With coordinates near INT_MIN and INT_MAX, any of these can overflow. Then dx * ka / 2, where dx is an int, is a further place where the arithmetic depends on that possibly overflowed value. Everything downstream depends on these four differences.

I'll take all four differences in int64_t, widening the first operand before subtracting. The difference of two ints always fits in 64 bits, so nothing overflows. The mouth offsets become named values mx and my instead of inline expressions, which keeps the h line readable. For u, I'll convert dx and dy to double explicitly before multiplying by ka, so the scaling runs on the widened values. I'd rather not clamp the points or reject large inputs. Clamping would silently change the geometry, and the only real fault is the intermediate arithmetic. Widening leaves every in-range result bit-for-bit the same, because the float conversions of the difference are unchanged whenever it fits in int. The vertical eye line case (dx equal to 0) still divides to an infinity in float, and the existing comment covers that. I need to add the cstdint include.

A test should pass points at opposite extremes, such as left eye x at INT_MIN and right eye x at INT_MAX. It should check that the call completes without tripping the undefined-behaviour sanitizer and that the angle and offsets stay finite. A second test should confirm that an ordinary face gives the same crop as before.